When an import through the plugin module fails, the refusal in the report is always our own guess from the input file. If the module itself said why it refused, for example in a message it showed, that reason should be reported instead. The export paths should do the same.

Today `importForCommand` fills `report.refusal` from `refusalReason(file)` whenever the module answers something other than 1. Whatever the module reported on its own is ignored. That is worse than the export command, which at least scans `standin::messageBoxLog()` for a message. The other export path, `exportDemo`, goes straight to `exportFailureReason`. I want one shared helper, `moduleReason()` in a new `module_log` header, that turns whatever the module reported into a reason string. All three sites then prefer it and fall back to the inferred reason only when it is empty.

This beats copying the message-box loop into each caller. The loop keeps the last message, and one helper keeps that choice in one place. `statusOfModuleReason` still classifies the chosen string, so I need to check that a module-supplied reason maps to a sensible status. Tests should pin down two cases: a module that shows a message yields that message as the refusal, and a silent module still gets the file-based refusal.